Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that future diffs contain only real changes.

In MainWindow the SearchWindow construction in buildLayout breaks after "m_search =", but the whole statement fits on one line. In buildStatusBar, the "搜索试题" link call packs the label, object name, tooltip and member pointer onto one line. That line is over the limit, which the neighbouring "学习统计" call already avoids by wrapping with aligned continuation. Both look like hand edits that never went through the formatter. The same drift appears in other files, such as overlong conditions in PageScheme::fileFor and lambda arguments in BrowserPage and PageTestCommand.

I'm not changing any logic here, only whitespace and line breaks. I'll join the first statement and wrap the link call after the shortcut text, so the member pointer sits under the opening argument. Rewording comments or strings is out of scope. Behaviour does not change, so no new test is needed. The real check is that the formatter makes no further edits after this.